While the plot runs, each column's summary of samples goes stale as the window scrolls. Today the x position of a time is worked out from the window's exact start. Each new start moves column edges by a fraction of a pixel, so the samples a column sums up change on every step, and per-column work has to be redone every frame. The same happens in a frozen window scrolled by whole pixels. Which column a sample falls in should depend only on the time itself, so that a scroll moves whole columns and cached summaries stay valid.

Right now TimeToX computes trunc((time - WindowStart()) * scale + left). The renderer's old columnOf did the same against g.windowStart. Both depend on the window start. The running start creeps forward continuously, so a sample near a column edge lands in different columns from one frame to the next. That invalidates any per-column summary (min/max spans) built earlier. Shift(ms) has the same issue for a frozen window: a shift that is meant as whole pixels still goes through a floating-point start and can land the edges slightly off.

I want the column to come from the time alone: floor(time * scale - phase). A window then places column c at left + c - first. I'm putting that into a small ColumnGrid struct: scale, phase, first, a Column(time) with a clamp and a NaN sentinel, and an X(column, left) clamped to kPixelLimit.

Running, phase is 0 and first is floor(runningStart * scale). The picture is drawn from that column edge, so it lags the true start by under a column. That is why TimeToX moves to DrawnStart() rather than WindowStart(). Frozen, I keep first and phase from ColumnGrid::Starting at the frozen start, so the frozen window keeps its own edges.

I considered snapping m_runningStart itself to column edges. I rejected it because ticks and anything reading RunningStart would change meaning. A separate drawn start keeps the running start untouched.

For frozen scrolling I add ShiftColumns(pixels). It bumps m_frozenFirst by the pixel count and moves m_frozenStart by pixels / scale for the ticks, but it leaves the phase alone, so nothing recomputed from the float start can drift. Shift(ms) still recomputes the grid, though only when ms is nonzero. Layout and SetFrozen also have to refresh the frozen grid, since the scale or start changes there.

Edge cases in Starting: a NaN start gives kNone and a grid that keeps the scale but has first and phase at 0. Huge values clamp to ±kLimit, and in that case phase is only computed when |start*scale| < kLimit. A phase outside [0,1) from rounding falls back to 0. Column() has to floor correctly for negative times, not just truncate. With a scale of 0, ShiftColumns returns early and DrawnStart falls back to WindowStart.

Other code has to follow. The renderer's columnOf goes away in favour of the grid, and the painter probably needs the grid passed through too.

Tests should pin these down. First, a running window advanced by a sub-column amount keeps every sample's column unless first changes, and then by exactly that count. Second, ShiftColumns(n) changes first by n and keeps the phase. Third, Column agrees with trunc((time - start) * scale + left) away from edges. Fourth, NaN maps to kNone and infinities clamp.